Code that needs only the main window's settings currently has to reach through the whole application configuration to get them. The main window should be set up from just its own window settings, and the dependency on the full config should be narrowed.

Right now the minimal runner sizes its GTK window from page->config->main_window.width and height. The scheme handler resolves "/" using context.config->main_window.page. build_main_window takes a full app::AppConfig and pulls main_window out of it. Each of these uses one window section, but each depends on the whole config. I want them to depend on the window settings directly. So build_main_window takes a WindowConfig, and the contexts expose a main_window member that callers read from. The other option is to keep passing the config and extract the field at each site. That keeps the wide coupling I am trying to remove.

In this file the change is only the two size arguments to gtk_window_set_default_size. Whatever type page points to probably needs a main_window field filled in where page is built, so that needs a look. run() now passes ctx->main_window. A test should confirm the default size and the root page still come from the configured window values.